Choosing a data root only refuses a few system folders by exact name: /etc, /usr and /var are refused, but /etc/something, /usr/share/x or /proc/1 are accepted. A reset would then delete the fixed-name folders inside them. Anything inside the system's own trees should be refused, while the places users really keep files stay allowed: the top-level shared folders' subfolders, a home under /var/home, and removable media under /run/media. Separately, moving the data root with migration must not copy while a running backend still writes into the old root, since those later writes would be lost.

Today shared_folder_reason resolves the candidate root and compares it for equality against one flat table of system folders, then checks whether it is the home folder or one of its ancestors. Equality is the whole test, so everything below /etc, /usr, /proc, /sys, /boot and the rest passes, and /usr/local is only refused as itself. A reset deletes bin, logs, run, data and similar fixed names inside the root, so a root deep in a system tree is just as harmful as the tree's top. The flat table also mixes two kinds of folders: shared parents like /home, /mnt, /media, /srv, /tmp, whose subfolders are ordinary user places, and the system's own trees, where nothing below is the user's.

I split the table into three. Shared folders are refused only when named exactly. System trees are refused with everything below them, and I add /efi, /lost+found and /snap while /usr/local folds into /usr. A short list of user places inside system trees, /run/media and /var/tmp, is refused as itself but accepted strictly below. Two small helpers, one matching a name exactly and one matching strictly below a folder, keep the checks readable. The refusal message for system folders stays the same text, now built once.

The home folder needs care. Some systems keep homes under /var/home, which would now fall inside the /var tree. So after the existing home and ancestor checks, a target below the resolved home is accepted early, but only when the home is a real home: if HOME itself is one of the shared folders or system trees (a service user with HOME=/ or /var, say), it vouches for nothing and the tree rules apply. The equality checks on the home come first, so the home itself and its ancestors stay refused. Everything works on resolved paths, so a symlink into /etc is judged by where it leads.

For the move, set_custom_root_dir gains an optional check, defaulted empty in the declaration so existing callers keep compiling, that refuses while something outside this call still writes into the current root. I call it only when a copy will really happen, after the containment check and before prepare_new_root, so a refusal leaves no new folder behind. I also take the source from the lease the move holds rather than calling zelmorvin_root_dir again, so the root checked and copied is the very one the lease guards. The up-front creation of the default root folder before taking the lease goes too; I still need to confirm that whatever later writes root_config.json creates that folder itself.

The caller that passes the check, presumably the command that sets the root, has to decide which backends belong to this root. The process sweep tests already describe that attribution by environment, working folder and the home's recorded root, so the check should reuse it rather than count every backend of the user.

Tests should pin /etc/x, /usr/local/x and /proc/1 refused; /tmp/x, /mnt/disk/x and /home/other accepted; /run/media and /var/tmp refused while /run/media/u/disk and /var/tmp/x pass; a target under a home at /var/home/u accepted; and HOME set to / or /var not widening anything. For the move, a migrate with a refusing check fails without creating the target, and a move without migration never calls the check.